The benchmarks each measure elapsed time on their own. Some have a private Seconds helper, and others spell out the same steady_clock duration expression inline. I want one shared way for all of them to turn a start time into seconds, so the benchmarks report timings the same way and the code isn't copied around.

In this benchmark, WriteSeconds and ReadSeconds each end by computing std::chrono::duration<double>(steady_clock::now() - start).count() inline. Other benchmarks do the same thing. Two of them define a local Seconds(start) helper, and the property-grid populate benchmark accumulates the same expression into totalSeconds. The shared BenchFigures header already holds Rounds, Median and peak memory, so it is the natural home for a SecondsSince(start) helper. That header needs <chrono> for it. I'll also update its opening comment to list the new helper.

I'd rather not lift one file's local Seconds into the header under the same name. An unqualified Seconds next to those local copies invites clashes while the migration is under way, and SecondsSince says what it measures. The behaviour doesn't change: now is still taken at the return, after DoNotOptimize. Every caller, including the local Seconds definitions that get deleted, has to switch over. No new test is needed beyond checking that the benchmarks still build and report the same counters.